Ranked names carry their own copies of the full name and the given name. Listed names elsewhere now describe where a name came from in one shared form. Ranked output should use that same form. The ranking must also work out the fixed character's place the same way generation does, so the two cannot drift apart.

Today FixedIndex in the ranking file clamps givenCount to 1..3 through a local GivenCount helper. It then calls FixedCharacterIndex with the fixed character, or an empty string when the box is unticked. That repeats rules that generation now keeps elsewhere: ComposeFullName no longer calls FixedCharacterIndex and compares a 1-based optional fixedPosition instead. I will have FixedIndex ask FixedPositionOf(run, settings) and turn the optional 1-based place into a 0-based index, with -1 when there is none. PicksOf keeps its current contract and the local GivenCount can go. I still need to check that FixedPositionOf clamps the count and respects the tick box the way the old code did.

RankedName now holds an origin built by OriginOf from the run, the settings and the given part. That part is a string_view into fullName past the surname, so OriginOf must copy it before fullName is reused on the next loop. The rank command has to read origin.FullName() and origin.givenName. Tests should pin the fixed character's place, the no-fixed case, and that each ranked name's full and given names stay correct across entries.